While a picture is shown in the image preview, the preview decodes the stored PNG bytes again on every frame. Each pass of the event loop that draws does this. For a photograph-sized picture that makes every redraw slow even when nothing has changed, and the interface feels stuck. Redraws of an unchanged preview should cost next to nothing. A new terminal size should still fit the picture afresh, and the result should look exactly as a freshly opened preview would draw it at that size.

Today `draw_image_preview` calls `tui::decode_image` on `app.image_preview->png_data` whenever a picture preview is drawn, then renders a `tui::Image` into the content area, which samples the picture again to fit it. Nothing survives between frames, so a large picture is decoded and fitted from scratch on every draw. The loader already holds a decoded picture after it loads. Encoding it to PNG only to decode it again in the UI is wasted work.

I want the preview to keep a shared cache of the picture, held through a `shared_ptr` on `ImagePreview`. The cache should remember the decoded picture and the half blocks fitted for the last size. The draw code asks it for blocks at the clipped content area, `window.content.intersection(frame.area())`, and renders them directly. When no cache is attached, a throwaway local one keeps the old behaviour of decoding once for that frame. A loaded preview can hand its picture over directly, so even its first frame decodes nothing. If fitting fails, the failure text is still shown.

Tests should pin down three things. After the first frame, corrupting `png_data` must not change the output, which proves nothing is decoded again. Resizing must match a fresh preview at the new size, and returning to the first size must match the first frame. A preview given only a cache and empty bytes must draw the same picture. A benchmark of redrawing a 4000 by 3000 picture at 200 by 60 will guard the cost.